Under delta processing, when only one side of a pair has changed since the base run, the unchanged side still skips its rows while the changed side sends all of its rows. As a result every row on the changed side looks out of sync in the initial compare, and the confirm step has to work through all of them to find the one real difference. That is slow and misleading. A delta run should report what a full comparison of the same data would report. When the other side sends rows, the unchanged side should be read whole too, so that only the changed row comes out of sync.

Today each side's row-hash stream accepts its agent's skip of unchanged rows without regard to the other side. The test for the one-changed-target case shows the result. The third run's delta rows record the source as "0" compared and "3000" skipped, and the target as "3000" compared. The test comment explains that every target row is out of sync until the confirm step clears the matching ones. The run still ends with one row out of sync, but only after the confirm step has looked at every target row. A skip is only valid when both agents skipped.

The fix is for the skipped side to wait for the other side's outcome. If the other side reads its rows, the skipped side repeats its row-hash query without the delta base and so reads the whole table. Stop and cancel must tell the waiting reader that this side failed, so a failure on one side cannot leave the other waiting forever. Simply forbidding the agent skip would throw away the gain in the case where both sides are unchanged, so I keep the skip and decide it at run time. An edge case is a side whose base partitions are absent or whose change ids differ; that side is not a skip at all.

In this test, the third run should now show the source with 3000 compared and 0 skipped. The source's recorded CHANGE_ID should still equal the first run's id, because its content did not change. The run should keep one row out of sync against the second run as its base. COOS_TOTAL_ROWS should be 1, which shows the confirm step saw only the changed row.